Two lesson end-to-end test files each carry their own identical copy of the routine that plays the game with a scripted list of steps in a fresh temporary save folder and then resets everything. The copies should become one, so the setup and cleanup stay the same everywhere and do not drift apart.

In this file, Play sets up the run inline. It makes a temp dir with mkdtemp, stores it in TestRoot, and creates a saves folder. It seeds the RNG with 40, resets the shell seams, and runs a ScriptedPlayer through RunTrapped with maxIdles of 3000000. Afterwards it resets the seams and save slots, clears Autopilot.watch and Tutorial.box, checks that every step ran, and removes the folder. PlaySteps in the other lesson test does the same thing, and only the mkdtemp prefix differs. I am moving that body into a shared PlayLessonSteps in the lesson play support file. Each test keeps its own root variable, so the helper takes a pointer to the string instead of a global.

Play still resets R and sets R.lesson before the call. It then passes Steps() and &TestRoot. The support file needs gtest, filesystem, save_slots, autopilot, game and random includes for the moved body. The header needs functional, vector and the e2e support header. The temp prefix becomes one shared name for both tests, which should be harmless. The existing lesson runs are the test: they should pass as before.